`OverlapGrid::reset` pays for an integer modulo on every box just to decide whether to sample its size, even though only about one box in `stride` is sampled. For large box counts this is wasted work. The same boxes should still be sampled, only more cheaply.

Right now `reset` walks all n boxes. For each box it computes width and height and updates `widest` and `tallest`. It then keeps the box for `widths_` and `heights_` only when `k % stride == 0`, where `stride` is `1 + n / kSizeSample`. Because `stride` is a runtime value, the compiler probably cannot turn that modulo into anything cheaper, so every box pays for a division. The box count is unbounded, which makes this a hot-loop cost for no real reason. I plan to keep a running `next_sample` index that starts at 0, skip until `k` reaches it, then move it forward by `stride`. That picks exactly the same indices 0, stride, 2·stride and so on, with one comparison and one addition instead of a division.

The sampling check stays after the `widest`/`tallest` updates, so every box still counts toward the maxima. A sampled box with a non-finite width or height is still left out of the vectors. When n is below `kSizeSample`, `stride` is 1 and every box is sampled, as before. A test should build sets of boxes at sizes below, at and above `kSizeSample`. It should check that `widths_` and `heights_` hold the sizes from exactly those indices, and that the maxima cover all boxes.